The test file trips the compiler's ambiguous-else warning in two places where a bare `if` guards a GoogleTest assertion. This is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `SetupIni.RoundTripAndBadFields` and `OptionsRules.BoxesShownForStoredTimes`, a single `EXPECT_EQ` sits under an unbraced `if`. With or without a streamed `<< r.name`, this probably triggers the warning. GoogleTest's assertion macros expand into their own if/else scaffolding, so an enclosing unbraced `if` makes the compiler suggest explicit braces against a dangling else. The code behaves correctly. The warning is still real, and under `-Werror` it becomes a failure.

The narrowest fix is to wrap each guarded assertion in braces. I could silence the warning for the file instead, but braces are local and leave the warning on elsewhere. I could also restructure the checks, but that risks changing what is tested. The conditions stay as they are: the name comparison with "round trip", and `r.seconds != 0`. The assertions and the later unconditional `EXPECT_EQ(c, r.expected)` also stay the same. No test needs to be added, because passing results on a build with warnings enabled is enough. Other test files using the same pattern still need a look.